RDAP event dates (registration, expiration and so on) that carry no time zone are currently shown exactly as written, with no zone applied. RFC 3339 dates in RDAP should be read as UTC when no zone is given, so domain record dates come out with the right time.

Right now readRdapDomain sends each event's eventDate to parseWhoisDate with no registry offset. The comment there says RDAP dates state their zone and that a zone-less date is shown as written. parseWhoisDate returns {written, false} when it has no offset, so such a date is never shifted. A zone-less RDAP date should instead be treated as UTC. Passing an offset of 0 gives {written, true}, which marks the date as known UTC. I am putting that rule in a small parseRdapDate in the dates module, declared beside parseWhoisDate with a comment, rather than writing a bare 0 at the call site. That keeps the RDAP rule named and in one place.

The RDAP reader will need to include the dates header. The old comment goes, since it describes the behaviour I am changing. Dates that do name a zone should probably still follow their own offset, but I should check how parseWhoisDate orders an explicit zone against the passed offset. A test should check two things: a zone-less eventDate comes back flagged as UTC with an unchanged time, and a date with an explicit offset is still converted correctly.